The programmer window misbehaves in several small but visible ways. A long device path or job message wraps in the status bar and makes the whole window grow. A refusal about COM 1 stays on screen after switching to COM 2. Some menu items share an access letter, or have none. Save dialogs suggest no file name, don't add the file type's extension and forget the last folder. Under a dark desktop theme the blue terminal text sits on a dark field and is hard to read. All of this should be fixed and covered by tests.

Today the frame's status bar holds two plain labels, port_ and job_, both set to word-wrap. The layout is fixed-size around the client area, so any text longer than one line makes the status bar taller, and the whole frame grows with it. A device path of a couple of hundred characters is enough. The job line also holds the last message until something else overwrites it. A "Not started: the port is closed: open it with the red lamp first" raised on COM 1 still shows after the technician picks COM 2, which reads as if COM 2 had refused.

I want both lines to stay one line high and cut long text short instead of wrapping. So the frame gets ElidedLabel for port_ and job_. Each keeps its full text for FullText() and puts the whole string in its tool tip, so nothing is lost. The container of the two lines gets a fixed height. To drop stale news, the frame remembers which port its job text belongs to (shownPort_). When Refresh sees a different port, it clears the job line. I prefer that to timing the message out, because a timeout would hide a refusal the technician hasn't read yet.

The file dialogs have been scattered across the frame with shared filter strings. I'm moving them into a FilePicker that the frame owns. It knows a FileKind for each file type. For a save it suggests a name from DefaultFileName, built from the kind, the COM number and the date, such as "traffic-COM3-2026-12-08.log". It adds the kind's suffix when the typed name has none. It remembers the last folder per kind in QSettings under "folders". Per kind rather than one shared folder, because settings and object images usually live apart. To make this testable without a real modal dialog, FilePicker exposes a run callback that the test replaces. The test can then inspect the dialog, type a name and accept it as the Save button would.

For the menus, BuildMenus needs every top-level menu to have a distinct letter. Every item needs a letter of its own within its menu, with separators skipped. I'll go over the captions and fix the collisions. For the dark theme, the terminal pane should pin its own palette: blue text (0, 0, 255) on a light base. Then an inherited dark Base can't swallow the text. That work belongs to the view, and I still need to check where its palette is set.

The tests go into the frame test file. One walks menuBar()->actions() and each submenu and checks that the letter after '&' is present and unique. It has to handle a trailing '&' or a missing one by treating it as a null letter. Another shows the frame and records its size. It sets ZELMAR_COM1 to a long path, triggers Command2_Click on the closed port and refreshes. It then expects the same size, exactly two ElidedLabels in the status bar, the long path in the first label's tip and the refusal text in the second. After Option1_Click(2) and a refresh, the second label's FullText should be empty.

The picker test uses a QTemporaryDir and a cleared "folders" group. It checks that the saved name gains ".zset", that the suggested file ends with the default name for COM 2 and today's date, and that a later Open for settings starts in that folder while Open for an image does not. The theme test swaps in a dark application palette and checks the pane's Text colour and that its Base has lightness above 200. It restores the palette afterwards so later tests aren't affected. Each test that builds a ProgrammerWindow closes the view through onClose so nothing lingers. The new includes QFileDialog, QSettings, QTemporaryDir, QTest, set and the fakes header come along with these tests.